The search story test fakes the step where a user watches something. After finding a video through search, it writes entries straight into the watch history, including a home-feed video the user never opened, and then checks the history list. That means the test would still pass if tapping a search result never opened the player or never recorded anything. The story should open the found video from the results, let the play screen record it, go back to the results, and then see exactly that one video in the history.

Right now the story searches from the home tab with a hot keyword and a typed one, and sees the site's single match, 52002. It saves the result list into a local `found`, backs out to the home tab, and then calls `WatchHistory::append` twice: once with `found.first()` and once with a hand-written 50001 entry. It then expects the history screen to list 50001 followed by 52002. The comment above those calls even says "as the play screen records it". The play screen itself is never exercised, so the history assertions only check that the history screen reads its own store.

I want the test to go through the real path. Once the results settle, I wait for the collection view to produce a cell at index path (0, 0) and click it with `uitest::click`, choosing a point that is probably inside the thumbnail area. Then I look under the window's root view controller for a `MyVideoPlayController` and check that its `videoID()` is 52002. Tapping the cell should push the player, and using `findChild` avoids guessing which navigation stack it lands on. I wait on `hasVideoInfo()` so the info request finishes. The history write is probably queued off the main thread, so I drain `QThreadPool::globalInstance()` and advance virtual time by zero to deliver queued events. After that, `WatchHistory::entries()` should hold exactly 52002.

Playback needs a media backend, and the test has no real one. I create a `kit::media::ScriptedMediaBackend` next to the temp home, virtual time and test site, so the player can load without decoding anything. The player logic also has shared state, so `init` has to call `VideoPlayLogic::resetShared()` with the other singleton resets. Without it, state could carry over between tests. This brings in the collection view, scripted media, play logic and play controller headers, plus `QThreadPool`.

Leaving the player is an edge case. I call `goBackNav(nullptr)`, advance time and drain the pool again. The results screen appears to refetch when it comes back into view, so I wait until the search URL for page 1 has been requested twice and loading has stopped. Pinning that count means the request log stays in a known state. It also makes sure the remaining taps don't race a load still in flight. If the request turns out not to repeat, I need to revisit that assumption rather than loosen the check.

Now that the history is written by the app itself, the manual appends go away, and so do `found` and the fake 50001 entry. The history screen should then show only 52002. The story never opens 50001, so expecting it would be dishonest. The class comment should say the user plays one video before listing and clearing what they watched.

The test should pin down four things. The tapped cell opens the player on the right id. Playing writes exactly one history entry, checked against `WatchHistory` directly and not only through the UI. Going back leaves the results usable. The history list matches what was played. The later steps, searching from the history screen and clearing it, stay as they are and now run against real data.